Some record values end up in generated file names without being checked. These are the day key and free-text name parts such as course names. Bad characters, separators, ".." or broken bytes can yield wrong or unusable paths. Such values should be rejected with a clear message naming the field, like race IDs already are.

Registration numbers and race IDs already go through checked helpers that throw StepFailure when a value cannot name a file. The day key and name fragments such as the course name get no such guard. I want a checker for each. The day key check is shape-based: "20241207153000" passes and the same key one digit short fails, which points to a fixed-length all-digit key.

Name parts are free text, so an allow-list of formats does not fit. I would reject the specific dangerous things instead: control characters on both sides of the printable range (0x1F and 0x7F), both slash kinds, the Windows-reserved : * ? " < > |, any "..", and a stray 0x81 byte, which is probably not valid UTF-8. The message should carry the caller's label and the value passed through printable, so that bad bytes stay readable. The test should pin the exact text, `course name "…" cannot be part of a file name`, for every bad case. It should also check that "Tokyo" comes back unchanged. Callers that build paths from these values still need a look so they use the new checks.